The spawn coordinate dialog has no test for a system locale whose decimal separator is a comma. Add one that checks the dialog shows values the way such a user writes them, reads their comma back, and refuses text that Tarnwell's own boxes would refuse. Today only the spawn layer tests can drive the right-click "Set Coordinates…" flow, so a new test file cannot use it.

SpawnLayerWindowTest has a private-to-the-file helper, SetCoordinatesOf(k). It right-clicks spawn k's marker and checks that the popup is a QMenu named "SpawnMenu" with exactly one action, "Set Coordinates…". It then clicks that action and expects the popup to be gone. I need the same steps in a new decimal-comma test. That test also derives from SpawnWindowTest and presumably runs a second time under a German locale. Copying the helper would leave two versions to drift apart. Deriving the comma test from SpawnLayerWindowTest would pull in the wheel and activation helpers it doesn't need. So I'm moving the helper up into the shared SpawnWindowTest fixture, declared in the header next to DragSpawn, and removing it here.

The fixture's source then needs QApplication and QMenu included. The body moves unchanged, so existing spawn layer tests keep calling it the same way. The new test skips unless QLocale::system().decimalPoint() is ",". It should pin down three things. The form is pre-filled with comma text, such as "-3,25". Answers like "1,5" parse into the spawn. An answer of "x" yields the "Unknow Error" message and leaves the spawn as it was.